When a table flush syncs nothing, the data file's header gets written once with the in-progress flag and then written again later just to take the mark off. That is an extra header write on every such flush. The header write that ends the flush should instead carry the settled flag itself, so the mark comes off in that same write. A crash before that write must still leave the mark on.

Today TDataFile::WriteHeader returns nothing and, whenever progress_mark_ is set, always puts kWriteInProgressFlag into the header image before writing it. settled_flag_ keeps the value the header settles to. So the data header written in FlushBuffers always shows the mark. Taking the mark off then needs another header write afterwards. I'll give WriteHeader a takes_mark_off parameter that defaults to false. When it is set, the image keeps the settled flag, and progress_mark_ is cleared after the write. The function will also return whether it wrote at all, because the caller must clear write_mark_ only when the header actually went to disk. When WriteDue says no write is due, it returns false and progress_mark_ stays set.

On the table side, the header write moves to the very end of the flush. That happens only when nothing is synced here, no sync follows, and the mark may come off. The mark still stays on if the index file is keeping writes behind, because those pages are still the mark's to cover. Tests should check three things. A kill before the final write leaves the in-progress flag on disk. After a normal flush of this kind, flag_on_disk_ equals settled_flag_. A flush where no write is due leaves write_mark_ set.